When an image file fails to parse, the error comes out as "kdsprint: i.kds:2:1: unknown statement ...". That prefix and the missing severity word make it look different from the findings `check` prints, and editors and other tools that read the usual "file:line:col: error: message" form cannot pick it up. Parse errors should read "i.kds:2:1: error: unknown statement ...", with control characters still escaped and long names still kept. Errors that are not tied to a place in the file, such as a missing file, keep the program-name prefix.

Today `load_image` calls `parse_image_text` with `operand_label(operand)` and gets back one preformatted string. It prints that string through `say("%s", ...)`, and `say` puts the program name in front. The location and message are already inside that string, so the reader gets "kdsprint: file:line:col: message" with no severity. That is why the parse-error lines differ in shape from check findings.

I could strip the prefix or rewrite the returned string. That would mean taking apart text the parser has already formatted, which is fragile. Instead I plan to ask the parser for structured errors through `accs_parse_image_errors` into `accs_load_errors`, then turn them into `check_finding` values with `load_errors`. A new `say_load_errors` would print each one with `finding_text(label, e, severity::error)` through `say_as_is`, so no program name goes in front. Load errors and check findings then come out of one formatter. Since it takes a vector, several errors print one per line. I also want `say_load_errors` to be usable elsewhere, because other commands that load images should probably report the same way. That still needs a look.

The edge cases are the ones the hostile-input tests already cover. The label and the message must still escape control characters, C1 codes and bidi marks as \xNN and \uNNNN. I need to confirm that `finding_text` escapes as much as the old path did. A label over 1,200 characters must not crowd out the reason. The 268435456-byte file run through `check -q` must still report at 1:1 and not the too-large message. Errors that come before parsing, like "No such file or directory", stay on `say` and keep "kdsprint: ", and the test that pins that message stays as it is.

In the tests, I will update the expected text for unknown statements, escaped control sequences, and the long-directory case to the new "label:line:col: error: message" form. The oversized-file check should test for the new "big.kds:1:1: error: " start. The exit status stays 2 throughout.